When a batch of pictures is converted, each picture gets its own folder. When a folder fails, the error shown to the user carries only the reason (for example, that the picture could not be drawn). It does not say which picture failed. With many pictures in one run, the user cannot tell which source file to fix. The failure message should name the failing picture's file together with the reason. A run the user stopped should still not be reported as any picture's failure.

Today a FolderCreationOperationResult in the failure case holds only a std::exception_ptr. The folder operation collects its subtree's errors into errors_ in order. It reports the first of them to the completion handler, so the handler has no way to link the error back to a source image. My plan is to carry an optional pointer to the platform::graphics::Image whose drawing or writing failed. The failure factory takes it as a defaulted argument, so existing callers keep compiling, and the result exposes it through failedPicture(). Alongside errors_, the folder keeps a parallel errorPictures_ vector behind the same mutex, read through errorPictures().

The parallel vector has to stay aligned with errors_. fail() pushes a null entry for its own error. childOperationsDidFinish() appends each child folder's pictures next to its errors, then resizes the sources to match the collected errors, padding with null. That way the front of errorPictures_ matches the front of errors_.

I use a pointer rather than wrapping the error at the point of failure, because only the caller holds the image inputs with their URLs. In the completion handler the caller matches failedPicture() against each input's image. If the input has a URL, it wraps the error in a new PictureFailedError. errorDescription() then renders that error with the escaped path and the cause's own description. A ConversionStoppedError, or a failure with no picture, stays unwrapped.

Tests should cover these cases:
- A failing picture in a nested folder is reported with its path.
- A stopped run is not attributed to any picture.
- errors() and errorPictures() stay the same length after a child folder fails.